On high-DPI screens, the 32-pixel application icon in the About box looks soft. At ratios like 3, it is made by enlarging the largest built-in image, which is 64 pixels. The icon should look crisp at any device pixel ratio. It should be drawn from a built-in image at least as large as the device pixels it needs, scaled down smoothly, and never a smaller image enlarged.

Today ApplicationIcon builds the QIcon from raw ARGB32 images at 16, 32, 48 and 64 pixels. ShownApplicationIcon returns the window icon, or that icon if none is set. Callers like the About box ask for a pixmap themselves. A 32-pixel icon at ratio 3 needs 96 device pixels, but nothing larger than 64 exists, so Qt has to upscale it. I'll add a 128-pixel raw image to the sizes loop. That probably means a new resource file, QuillmereCardDrawer-128.argb32, which still needs adding to the resources. I'll also add an overload, ShownApplicationIcon(size, devicePixelRatio), which returns the icon's pixmap at QSize(size, size) for that ratio. Callers then get a pixmap that is correct for the device in one place.

The test's WindowIconSizes list also gains 128. A test should check three things for ratios 1 through 3. The pixmap's device size should be round(32·ratio) and its device-independent size 32. Its pixels should closely match the next-equal-or-larger built-in image scaled down smoothly: 48 for 1.25 and 1.5, 64 for 1.75 and 2, and 128 for 3. The tolerance should allow for the small edge differences from Qt scaling premultiplied pixels.